When an HTTP request fails at the transport level, callers only get a free-text error string. They cannot tell a time-out from a dropped connection from other failures. Retry and reporting logic needs that distinction, and today it can only parse messages.

Right now HttpResponse carries only an error string, and transportOk() checks that it is empty. In CurlHttpClient::State::finish, a non-OK CURLcode becomes the error text and the body is cleared, and then the CURLcode is thrown away. The early exits do the same: cancellation on destroy, setup failure, and curl_multi_add_handle failure. I will add a classification field to the response and set it wherever an error is set. finish maps CURLE_OPERATION_TIMEDOUT to a time-out. It maps the send, receive and got-nothing errors to a lost connection. Everything else counts as other. A string-matching helper would be simpler but brittle, because curl's messages vary. Successful answers keep the None default.

The fake client's fail() takes an optional classification that defaults to Other, so existing callers still compile. The transport-failure test moves to a struct table so each case carries its expected kind. The silent server with the 300ms timeout should give TimedOut. The refused, too-large and file:// cases should give Other.